The tree-placement grid is a bare block of bytes handed around as an array of row pointers plus a size. Every caller, tests included, has to build its own grid filled with ones and pass the size on each free-area query. The population output test also begins at the terrain line, so the "please wait, generating objects" header that comes before it goes unchecked. I want the grid to be one object that owns its cells and knows its own size, with the tests using it the same way the world does. The progress test should also pin the whole console text, header included.

Right now the population tests build their own Grid struct. It is a 17 by 17 byte array set to 1, meaning free, with a parallel array of row pointers. They call isAreaFree(i, j, rows, size, N) and occupyArea(i, j, rows, size) on it and read cells directly to check the result. So the test has to know the representation: that 1 means free, that rows are separate pointers, and that the grid size goes in as a separate argument. If the world's grid and the test's hand-built copy ever disagree on any of these, the tests can still pass while the world does something else.

I will move the grid behind a small class, OccupancyGrid, that is built from its side length and answers isAreaFree(i, j, size), isFree(i, j) and occupyArea(i, j, size). The tests then create OccupancyGrid grid(N) and go through those members. The cell check becomes a boolean from isFree, not a comparison against 0 or 1, so the encoding stops leaking into tests. I prefer this to keeping the free functions and only sharing a helper to build the grid, because the size would still travel separately from the storage. The population code that calls these functions has to move to the class too. I still need to look at how it holds its grid today.

The behaviour the tests already describe must carry over exactly. With N of 17, a juniper of size 3 fits only on rows and columns 2 to 15, a deciduous tree of size 5 on 3 to 14, and a spruce of size 7 on 4 to 13. The sweep runs i and j from -1 to N, so an index outside the grid on either side must return false and never read past the storage. Occupying a size-5 area at (8, 8) must clear exactly rows and columns 6 to 10. The juniper test area is deliberately lopsided: it spans two rows before the cell and one after. That is why 12 and 5 collide while 13 and 4 do not, and the same holds for columns. I will keep those assertions unchanged and only swap the calls.

The second concern is the console text. The start-up code now prints "Vyckejte prosim... generuji objekty..." followed by blank lines before it seeds the generator and populates. That header is part of what a user sees, but the progress-line regex starts at "[  0%] generuji teren". I will extend the regex so it first expects the header with its three newlines, then the terrain line.

That only works if populateFromSeed captures output from the point where the header is printed. The helper probably needs to go through the same start-up routine rather than calling populateWorld directly. I have to check that helper. If it still seeds and populates on its own, the new expectation will fail, and that failure would be correct.

Taken together, the tests should pin the exact fitting bounds for each kind, out-of-range rejection, the exact occupied square, the asymmetric test area in both directions, and the full progress text from the header through the final "[ 99%] generuji motyli" line.